The test and source files don't match what the project's formatter produces, so every run of it rewrites unrelated lines and makes real changes harder to review. In the equalizer tests, the short case tables take one entry per line, and the trailing comments are padded with extra spaces. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only meaningful edits.

The equalizer test file has two case tables that the formatter wants laid out differently. In UnityBandsAndPostGain, the cases table puts each { type, gain, expectedGain } entry on its own line. The formatter packs short aggregate entries several to a line and aligns them into columns, so five lines become two. In FilterTypesFollowTheCookbookResponse, the lowPass rows have trailing comments ("20 log10 (Q)" and "two poles: -12 dB per octave") padded with extra spaces into a hand-made column. The formatter wants a single space before each // in that table.

The same formatter settings are being applied across the project, so other files change too. These include the effect registry in EffectFactory::types(), the knob list and layOutColumn call in StereoDelayComponent, long parameter lambdas and the renderChunk signature in the processor, and similar tables in the graph-panel tests. Some of those get split rather than joined, so I'm not choosing a packing style by hand. I just accept whatever the formatter emits, file by file, instead of reflowing anything to my own taste.

The one thing to guard is that nothing beyond whitespace moves. Every number in these tables has to stay put: gains of 0, -24 and 24 dB, expected gains 0.0630957 and 15.848932, probe frequencies, expected dB and tolerances. Element order must stay the same too, because the loops iterate over the arrays. No new test is needed. The existing equalizer tests should pass unchanged, and running the formatter again should leave the file untouched.